Working out each anti-aliased line's gradient costs the console a general library division, since it has no divide instruction, and that call is several times slower than needed. Lines should get an exact gradient, matching the plain truncated quotient, for much less work.

A line's gradient is the minor span times 1024 over the major span, truncated towards zero. The line-drawing code probably gets it from an ordinary signed division, which on this console becomes a slow library routine. The inputs are narrow, though: 0 < dmajor < 2^21 and |dminor| ≤ dmajor. So the quotient fits in eleven bits, at most 1024 when the spans are equal. Eleven fixed steps of shift-and-subtract long division, fully unrolled, find it exactly. A reciprocal table over two million majors is out of the question. I take the magnitude, shift it left by 10, divide in unsigned arithmetic and put the sign back at the end. That gives truncation towards zero for negative minors. Both the shifted magnitude and d << 10 stay below 2^31, so nothing overflows.

I make it inline in the header so that callers can use it directly. Each division site in the line code still needs a look and a switch to it. The test should compare it with the 64-bit quotient for both signs. It should cover equal spans, the largest major, values on either side of every power-of-two quotient, and many random pairs.